The outgoing mail server dialog shows its client ID field even when the user has chosen password sign-in, where the field means nothing. Because this build carries no built-in client ID for Microsoft's sign-in, the field is still needed, but only when that sign-in method is picked. It should stay hidden with password authentication and appear when Microsoft's sign-in is selected. The behaviour should be checked under Wine alongside the existing test that tries and stores the mail settings.

The mail server dialog probably shows or hides nothing in response to the authentication radio buttons, so the client ID edit stays visible whatever is chosen. The fix belongs in the dialog code. When the dialog initialises, and whenever IDC_MAIL_AUTH_OAUTH or IDC_MAIL_AUTH_PASSWORD is clicked, the visibility of IDC_MAIL_CLIENT_ID has to be updated to follow the chosen mode. Its label probably needs the same treatment, which I still need to check. I prefer visibility over disabling because a greyed-out field would still suggest the value matters for password sign-in. Switching back to password sign-in has to hide the field again, and a stored client ID should probably survive the toggle and not be wiped.

For the test, I am extending OutgoingMailServerTriedAndStored rather than adding a new one, since it already opens the nested dialog under Wine. The test checks that the field starts hidden with the password setup this test configures, clicks the OAuth button and checks that the field becomes visible. It then clicks back to password before filling in server, port and user, so the existing send and store flow and its expected messages still run with password authentication. One new boolean, which needs both conditions to hold, is asserted after the dialog returns IDOK.